When the virtual register is given a new network address and port and then restarted, its TCP listener stays where it was, so a client looking for it at the new address cannot reach it. The listener should follow the address and port the register's network settings give after a restart, or once a DHCP lease comes. The console should say whether the move happened, or why it did not.

Today main starts the server, optionally starts announcing, and never touches the listener again. listenTcp binds to a fixed loopback address for the server's whole life. The server side now gets moveListener and followNetworkAddress. NetworkModel calls onAddress, under the device lock, after a restart with a static address or when the lease arrives. In main I only need to turn following on right after startup and report the two outcomes. On listenerMoved I print the new address and port. On listenerNotMoved I print the wanted address and port and the error, along with tcpAddress() and tcpPort(), because the listener stays where it was. A move can fail because the address is not loopback IPv4 or the port is taken. I flush after each line since the output is probably read by a test harness.

The connections capture out and server by reference. Both live for the whole run of main, so that is fine. The app is used as the context object. I connect after calling followNetworkAddress. That is fine as long as no signal fires synchronously inside that call, which I believe holds, because moves happen only on a later restart. A GUI test should start a register with a pty, set a static 127.0.0.6 address with a free port, restart it, and check that the wizard reaches it at the new address.